When the program is started with a data file on the command line, the Problem Instructions window opens during start-up. It is built before the main window has appeared. With a long problem text, this delays the first screen. The main window should show first, and the instructions window should open right after that first paint.

Right now, startUp opens the command-line file, and the data-file code calls showWindow with frmQcard. The host shows that window from the registry at once, so frmQcard is built and filled before the main window has ever been painted. I want the request deferred while startUp is opening the file. An m_startingUp flag set around the open lets showWindow record the request in m_instructionsAfterFirstPaint and return. The existing eventFilter on the form then sees the first Paint of the form itself and queues paintedFirst with a zero-delay single shot, so the window is built after drawing finishes and not inside the paint.

There are edge cases. If closeProblemInstructions runs before that paint, for example because another file replaces the first one, the pending request has to be dropped, so that path clears the flag. paintedFirst also checks that ProblemText is still non-empty before showing the window. A test should verify that frmQcard is not loaded right after startUp, and that it becomes loaded once the form is shown. Alongside this I am making frmQcard decode only the parts it displays, so building the window costs less as well.